The camera file list can't be built outside the process-wide shared instance. It always fetches on the global queues, hands results back on the shared main queue and asks whichever media seams are currently installed. Tests therefore have to install seams globally to feed it a file source. Each list should instead be constructible against a given application context, with its queues and seams, while the shared list keeps working as before.

Today CameraMediaManager has a private default constructor, and only MediaLibraries, as a friend, can make one. reloadData posts fetch to platform::GlobalQueues::shared(). fetch reads MediaSeams::current()->cameraFileSource, sleeps between attempts on MainQueue::shared()'s clock and posts the result to that same main queue. Everything reaches for globals, so a test cannot give one list its own source without touching global state. I'll add a public explicit constructor taking an AppContextRef. Null resolves through contextOrInstalled, so the stored context_ is never null. reloadData then uses context_->globalQueues(), and fetch uses a single context_->mainQueue() fetched once for both the sleep and the post, and mediaSeamsOf(*context_). A context without seams falls back to the installed ones. The friend and private default constructor go away.

MediaLibraries now builds its lists from installedContext(), and LocalMediaManager gets the same treatment. The fetch captures this on workers and the main queue, so the list must outlive its context's queue work. The shared instance is never destroyed, but that needs documenting for callers. A test should build a list with mediaContext over a fake CameraFileSource and check that a reload offers that source's files without installing any seams.